Typing a time into the From or To field of the survey window's exclusion panel gives the wrong span. Typing "13:10:00" is read as 13:00:10, so the excluded interval silently differs from what the user entered. Any span typed whole, with every digit, should be taken exactly as written. So should spans with short sections such as "2009-6-1 3:5:9" or "23:0:0", read as 03:05:09 and 23:00:00. This matters because exclusions change the survey results, and a wrong interval is easy to miss. A regression test should cover both kinds of input.

Today the From and To fields behave like a stock date-time edit. Typed digits and separators do not land in the section the user means. "13:10:00" comes out as 13:00:10, probably because of how the edit moves between sections when a separator is typed after a digit. The span that reaches the options is then not the one on screen in the user's mind.

I want the typed text taken section by section. A separator closes the current section. A short section such as "6" for the month, "3" for the hour or "0" for the minute is accepted and padded. A section that cannot take another digit, like a month of 6, moves on by itself, so the following "-" must not skip a section. I am fixing the edit's own input handling rather than asking users to use arrows or a picker, because typing a time is the natural way to enter one.

The test has to reach the fields as a user would. It needs the exclusion panel from the window, and from the panel the two edits and the add button. These accessors probably have to be added for the test. I give focus with Qt::TabFocusReason so the edit behaves as after a Tab press, likely selecting its content, and I activate the window first so focus really lands. Then keyClicks types each string, a click on the add button adds the span, and I read options().exclusions.

The checks are that exactly one exclusion is added and that its from and to, formatted in UTC as "yyyy-MM-dd HH:mm:ss" and joined by "/", match the expected text. There are two rows. "Every digit" uses 2026-12-04 13:10:00 to 13:40:30 and catches the minute/second swap. "Short sections" uses 2009-6-1 3:5:9 to 23:0:0 and covers single-digit sections and a month that is full after one digit. I need includes for QDateTimeEdit, QPushButton and the exclusion panel header.